Using the close box while a sensor window is running an action loses the close, because the code it posts is dropped during an action. Only the M7310 chart window works around this on its own. Every sensor window should close once the running action ends.

Today SensorWindow::closeEvent ignores the event and posts ActionCodes::Close. The command loop drops any code posted during an action, so in most windows the close box does nothing mid-action. frmM7310Chart papers over this with its own closeEvent override. It uses m_actionRunning, set in RunAction and cleared in AfterAction, and m_closePending, replayed through postClose once the action ends. Both flags are reset in FormUpdateInit and exposed through ActionRunning and ClosePending. That is a per-window copy of something every window needs.

I'll have the base closeEvent call RequestCloseSensorForm instead of posting a code. The closing sequence then runs directly, and a close that arrives during an action is deferred until the action ends. I still need to confirm that RequestCloseSensorForm really waits for the action in that case. Once it does, the chart's override, both flags, their reset, the accessors, the QCloseEvent include and the base's ActionCodes include can all go. The header comment also needs updating.

For tests, a command-loop case should call close() inside an action. It should check that nothing closes during the read, that exactly one close happens afterwards, and that only action 1 ran. The chart test should settle again in place of the ClosePending check and confirm the close count stays at 1, so no close is left pending.